The plan subcommand prints its whole report in English only. Its labels, byte and command counts, its line-time summary, its one-line description and footer, and the FILE option's help are all fixed English text. The rest of the tool is being made translatable, and plan has to follow so that a user running in another language sees the report in that language. Plurals must be right for the language, not only English "s". Translated labels differ in length, so the value column must still line up whatever the language.

Today PlanText builds each line with Row, which pads the label to a fixed kLabelWidth of 13 by subtracting the label's size from it. Counts go through Plural, which adds an "s" when the count is not 1. Both assume English. A translated label longer than 13 would make the subtraction wrap around, since size_t is unsigned. Plural cannot express languages with more than two forms, or forms that change more than the ending. Sentences such as "N page commands (M bytes a page)" are also glued together from pieces, so a translator cannot move the words around.

The other commands are already moving to Tr and Fill from base/Translation.h. Check and flash turn their constant kDetails into a function that returns Tr(...), and the simulator wraps its notes in Tr and Fill with %1-style placeholders. I'll follow the same pattern here. The help strings and footer go through Tr at the point where the subcommand is built. Each counted phrase becomes a TrN call with singular and plural forms, filled by Fill. That way the whole sentence, placeholders included, is one translatable unit, and a translator can reorder the arguments. The "on the line" row becomes one template with five placeholders. The byte count and the answer count inside it are already localized, so they are passed in as arguments.

For alignment I won't just raise the fixed width. No constant is right for every language. Instead I collect the rows as label/value pairs and let a new Rows function find the widest label, then pad every label to that width plus two. For English this still gives a column of 13, because "on the line" is 11 wide. The width has to be measured with TextWidth from cli/TextTable.h, not size(). Translated labels may hold multi-byte UTF-8, and byte counts would pad them wrongly. I also need algorithm for std::max and utility for std::pair. Measuring first also removes the unsigned wrap-around. The empty label on the second and later data ranges still pads to the full width, so those ranges line up under the first. "SHA-256" stays untranslated, since it is a name. The hex ranges and the digest stay as they are.

TrN takes an unsigned long count, so the int64_t counts are cast. These are sizes and command counts, so they should never be negative, but it's worth confirming that plan.pages, blocks and answers cannot be negative. ranges.size() is passed as is. The "bytes" row now uses a plural chosen by the number of ranges, and the defined-byte count is only filled in. In English that gives the same text as before. I should check the new message ids get into the catalog extraction, if the project keeps one.

Tests should pin down that the English output keeps the same column width and wording as before. A file with one range must still say "1 byte"-style singulars where the count is 1, and a multi-range file must keep its continuation rows aligned. If the test setup can load a catalog, one test should use labels longer than 13 characters, or non-ASCII ones, and check that every value starts in the same display column.